The browser benchmark samples the browser's memory on a fixed 200 ms period. That period is hard-coded, and each sample has a real cost: the engine reads every browser process's memory map. As a result, there is no way to see how the sampling rate changes the peaks it reports, or how much the sampling disturbs the measured pages/s and CPU time. The period should be settable per run through the environment, like PAGES and CLI_THREADS, and default to 200 ms. The summary line should state which period was used so that results stay comparable.

Right now the Sampler class starts a side thread that calls its callback, then waits on cv_ with a wait_for of std::chrono::milliseconds(200) until stop_ is set. That 200 appears only there, in the comment above the class, and in the header comment that describes the browser rounds. The peak of BrowserEngine::memoryBytes() and the peak of the summed resident memory both come from this loop. The summary already prints how many samples each browser round took and how long the sampling took in seconds, which admits that sampling is not free. What is missing is any way to change the period without editing the source.

The knob should follow the pattern main already uses: envInt("PAGES", 120) and envInt("CLI_THREADS", 4). I'll read envInt("SAMPLE_MS", 200). The Sampler is constructed deep inside the round code, so threading the value through constructors would touch every call site just to pass one number that never changes during a run. A file-scope int sampleEveryMs, initialised to 200 and set once in main before any round starts, is simpler. The lambda reads it each time it waits. This is safe because it is written before any Sampler thread exists and never written again.

The printed summary gets the period added: "the browser's memory sampled every %d ms: …". Without that, sample counts and peaks from runs with different SAMPLE_MS values can't be told apart after the fact. The header comment needs two edits. The usage paragraph has to list SAMPLE_MS and its default. The description of the browser rounds should drop "every 200 ms" in favour of wording that keeps the default's number, so I'll say "200 ms apart". That phrasing is also more accurate, because the wait starts after a sample finishes, so the real interval is the period plus the sampling time.

Edge cases: a SAMPLE_MS of 0 makes wait_for return immediately, so the thread samples back-to-back. That is a legitimate way to measure the worst-case overhead. A negative value would likewise not block, because wait_for with a non-positive duration returns at once. I won't add validation unless envInt already rejects such values; its handling is worth a look. Very large values mean a round may get only the single sample taken at start, which lowers the reported peaks, but the printed count makes that visible.

There is no automated test for this benchmark. To check it, I'll run with the default and confirm the output matches today's except for the added "every 200 ms". Then I'll run with SAMPLE_MS set to a small and a large value and confirm the sample counts move in the expected direction and the printed period matches the setting.